The compare form's test file does not match the project's formatting style. Its layout disagrees with what the formatter produces: a short accessor is spread over several lines, some calls are wrapped where they fit on one line, and some long lists are wrapped differently from how the formatter would wrap them. The other sources touched in this round get the same treatment. I want the whole test file to match the formatter's output exactly, so that later edits produce only meaningful differences. Test behaviour, test names and every expected string must stay exactly as they are.

The test class holds a `compare()` helper that looks up the `TCompareForm` by the object name "CompareForm". It is written as a four-line body, although it fits on one line within the column limit the rest of the code seems to use. In `sweepFillsChartAndTable_data`, each `QTest::newRow` chain streams two string literals on a single line. In `savesTableAndChart`, the `QCOMPARE` of the information boxes is broken across two lines, and the range-for over the expected PDF words starts its initializer list on the colon's line and wraps it inside the braces, in a way the formatter does not produce. None of this changes what runs. The file has simply drifted from the configured style, and I probably want it to match the way neighbouring files in this round are being brought into line.

I do not want to hand-tune these lines. The reliable fix is to run the formatter over the file and accept its output. That output joins the accessor onto one line and puts the `QCOMPARE` on one line. It breaks each `newRow` chain so the second literal sits on its own line under the first `<<`, which is likely the formatter's rule for consecutive string literals in a stream. It also moves the whole braced list of expected words onto the lines after the `for (const char *expected :`. If I hand-edit to some other layout, the next formatting run would just undo it.

The edge case is making sure nothing but whitespace moves. The Cyrillic strings, the "n(n−1)/4" formulas with their special minus sign, and the `60'000` wait must all come through byte-for-byte. There is no new behaviour to pin down, so the existing tests should pass unchanged. A clean formatter check on the file is the real confirmation.